A document can currently be opened from any path, even when that path is a named pipe, a device, a socket, or a link to one of these. Opening a pipe can hang the program, and saving over a device can destroy it. Opening and saving should accept only regular files, and should report a refusal the way system errors are reported: the message, then the file's name.

Saving should also refuse, before writing anything, a document whose owner or group it cannot keep or that has other hard links. Callers also need a way to read which user holds a document's lock file.

Today TLockedFile keeps its open file as a plain int. kNoHandle marks the closed state, and IsOpen compares against it. OpenExisting and CreateAlways open whatever the name leads to. Nothing checks what kind of file it is, so a FIFO can block the open or the first read, and a character device can be truncated or overwritten by a save. The ReplaceContent comment promises the permission bits and keeps the owner only "where the system allows it". A save that swaps a new file in over the document also quietly splits a hard-linked document from its other names. I want each of these cases to be a clear refusal instead.

For opening, I check the name with lstat before the open. A missing name passes through so the open can give its own reason, which CreateAlways needs. Anything that is not a regular file fails with a reason written in the system's message style, capitalised. After the open, I fstat the descriptor again, because the name may have changed in between. Once the file is known to be regular, I clear O_NONBLOCK. The open probably sets that flag precisely so a FIFO cannot hang it. A link that leads to a regular file stays acceptable. A link to a device, pipe or socket is refused, and so is a link that leads nowhere, since lstat succeeds on it but there is no document behind it.

With more failure paths after the open, I do not want to repeat close-and-reset code in each of them. So handle_ becomes a FileDescriptor, which owns the descriptor. Handle() returns handle_.Get(), IsOpen() asks handle_.IsOpen(), and the header includes document/FileDescriptor.h. The header comments need rewording. OpenExisting and CreateAlways now describe the refusal. ReplaceContent now points to FileReplacement in FileContent.h and spells out the owner, group and hard-link rules. The old locking and head-reading helpers leave this file, probably in favour of shared code in FileContent. I still need to check that every caller of them compiles against the new home.

I also add a free function that returns the login name from a document's lock file. It returns nullopt when there is no lock file or its content is not a name record. Returning optional lets callers tell "nobody named" apart from an empty name without catching exceptions. The header gains <optional> for this. Related code elsewhere now follows the same rules: export goes through a replacement, and import reads only regular files. I still need to look over any remaining callers that open documents by name.

Tests should cover these cases:
- Opening a FIFO refuses promptly, without hanging.
- Opening a dangling link refuses.
- Opening a link to a regular file succeeds.
- A failed CreateAlways leaves no file behind.
- Saving a document that has a second hard link refuses before anything is written, and leaves both content and lock unchanged.
- The lock-file reader returns the name written by a lock, and nullopt for a missing lock file or one holding garbage.